If the save file is deleted while the game is running, the next save fails and no file is made, so everything the run holds is lost. The run still has the file's full contents, so it should write the file again, every byte as this run had it plus the new progress, and tell the player with a box that the file was written again.

Separately, when a damaged save cannot be set aside, the error output should describe the problem in the same words the player sees, for example "<c:\data\jorp.sav> is damaged and cannot be set aside (reason)". Today it gives only a bare name and reason.

Today `Commit` asks `File().Holds(*KnownImage, error)` whether the file on disk still matches what the run last had. When that gives no answer, it notes the failure and returns false. A file removed meanwhile is probably exactly that case (ENOENT), so the save fails and nothing is written. The test in `ASaveWritesOnlyTheLoadedBlocksAndKeepsEveryOtherByte` pins that down: it expects `SaveFile` to return false and `jorp.sav` to stay absent. But `KnownImage` holds every byte of the file, so refusing throws away a save the run could make whole.

I'm sorting what stands at the save path into separate outcomes before writing. A matching file is replaced as now and a changed file is kept aside as now. A missing file is written again from the image, and something that is not a file is saved beside. An unreadable file still fails with its error. I won't just treat "not found" as "write it": a dangling link at that name would send the new file wherever the link points, and a folder there is not a missing file. So the missing case is checked against the host's path kind and the link test. The player must also learn the file vanished, hence a box headed "Save File Written Again".

The logging is moving too. It splits into describing the failure and saying it, and the saying can stay quiet when the same failure repeats. The old special line for a damaged file not set aside ("the damaged save could not be set aside: …") goes away. The usual "the save could not be written: name what" line is used instead, whose `what` already reads "is damaged and cannot be set aside (reason)". So the two SaveFile tests that search stderr for "<c:\data\jorp.sav> (reason)" need the new wording, including the Input/output error case. The exit-save tests also change, since the leaving's repeat try no longer prints a second line.

For the test, after removing `jorp.sav` I change the game data (`AnnWins(89.0)`) and copy block 0 into the expected bytes. Then I assert that `SaveFile` succeeds, that the file equals the expected bytes with every untouched byte kept, and that exactly one box starts with "Save File Written Again\n". The existing follow-up, a file of another size being kept aside, stays as it is.